Two problems with `--publish` today. First, a broker URL that contains percent signs, such as a percent-escape like `%2F`, can come out altered in the tooltip line and the headless summary, because its text is handled like a format pattern. The URL should always appear exactly as the user typed it. Second, a CA file that is missing or unreadable is not reported before publishing starts. It should be refused up front with a one-line error, the same way an unreadable password file is. The publisher should also work from its own settings rather than the whole command line.

Right now `Publishing::create` takes the whole `CommandLine` and the device name. It builds an `MqttPublisher::Settings` itself. If `--publish-password-file` is given, it reads the first line, strips trailing CR and LF, and fails with an error if the file cannot be opened. Otherwise it falls back to `ADC_PUBLISH_PASSWORD`, but only when the target has a user. The CA file is copied in unchecked, so any problem with it probably only appears once the connection is tried. Both callers, the headless logger and the window's run function, pass the command line straight through.

The text bug comes from `stateText`, which chains `.arg(target(), state)` and then `.arg(published).arg(dropped)`. After the first call, the user's URL is part of the string, and the later `arg` calls replace the lowest-numbered marker they find. A URL holding `%1` or `%2`, which a `%2F` escape contains, gets a count written into it. The headless summary has the same problem, since it passes the target through the middle of an `arg` chain. I will stop the URL from ever going through `arg`. The counts will be formatted on their own, and the URL will be joined to them by plain concatenation. The summary text moves into `Publishing::summaryText`, built the same way, so `HeadlessLogger::summary` no longer reaches into the publisher and formats it.

For the inputs, I want `create` to take a `PublishSettings` value that `CommandLine::publishSettings()` provides, with the caller filling in `device`. That keeps `Publishing` free of command-line knowledge. The password lookup moves to `BrokerPassword::find`, which hands back an optional string plus a reason. After that, `CertificateFile::problem` checks the CA file, and only when one is named. I check the password first, so only one message is reported, as a single line. The rest of `create` stays side-effect free: nothing connects and nothing is written until `start()`. I still need to confirm that `BrokerPassword::find` keeps the existing precedence, meaning the file first, then the variable only when a user is set, and the line-end stripping. This matters because `kPasswordVariable` leaves this class.

`MqttPublisher` has to accept the settings and the optional password separately. It also needs a `target()` accessor, because `settings().target` no longer exists in the form used here. Both callers switch to `publishSettings()` and set `device` before calling `create`. The headless summary shrinks to a single call.

Tests should check that a URL containing `%1`, `%2` or `%2F` appears unchanged in both `stateText` and `summaryText`, with the correct counts beside it. They should check that a named but missing CA file makes `create` return null with a one-line error, and that an empty CA path is not checked. They should also cover an unreadable password file reporting its reason, and a CRLF-terminated password losing its line end.